The test-driving helper for the main window handles tool bar clicks and menu commands differently from how the real program gets them. A click or a menu command is sent synchronously from the helper, so the program handles it inside its own wait for messages. Its loop then never sees the redraw that the click asks for, and tests can pass or fail for reasons a real user would never hit. Clicks and menu commands should arrive the way real input does. Tests also need a way to wait until the program is idle again before they check its state. Separately, a quoted word at the head of a command leaves stray spaces in whatever follows it.

Right now `click` calls `Send` with BM_CLICK on the tool bar control and answers only after that returns. `menu` does the same with WM_COMMAND to the main window. `post` is the only path that uses PostMessageA. A message sent from another process is delivered inside whatever message wait the program is blocked in. The handler therefore runs outside the program's own loop, and whatever the loop does after dispatch, such as the redraw a click triggers, is skipped. So the harness is testing a path real users never take.

The fix is to post both. `click` posts BM_CLICK to the control, and I'll keep the existing "error click" answer for when the control is missing or the post fails. `menu` merges into `post`, because a menu posts its WM_COMMAND anyway, so the two commands become the same thing. I could keep `menu` synchronous and add a separate posted click, but the synchronous path is exactly the unrealistic one, so I'm dropping it. I'll keep both names so existing test scripts still parse.

The catch is that posting makes the answer "ok" come back before the command has been handled. Tests that used to rely on `menu` finishing before the reply will now race. That is why the header documents a `sync` command that answers once the program is waiting for messages again. I still need to write its handler, and then go through the test scripts and put `sync` after clicks and menu commands wherever they read state right away. In `Word`, a quoted argument left `rest` starting with a space, so something like `dialog "Title" 500` parsed badly. I'll trim leading spaces after the closing quote. Tests should check that a click's redraw actually happens, that `sync` orders correctly after a posted command, and that quoted titles followed by a number parse.